The edit-record window (Syusi_Syusei) doesn't offer the input completion that users rely on when typing into its entry fields, such as shop, area and machine names. Typing the same values over and over is tedious and leads to inconsistent spellings. The edit window should complete entries the same way the main entry screen does.

Right now Syusi_Syusei::buildWindow builds its controls and then wires them to ConnectEntryLists. That call takes entryControls(), Cmb_Clear and a callback returning the current date, and it probably fills the dropdown lists. After that, the window only connects the register and close buttons. Nothing attaches completion to the typed text. So this window is probably out of step with the main entry screen, which is being reworked around shared form helpers at the same moment. The entry point I'd want to reuse is ConnectCompletion, declared in main_window/Completion.h.

The simplest fix is to include that header and call ConnectCompletion(this, entryControls()) right after ConnectEntryLists. That keeps the exact control set both wirings act on, and avoids writing completer setup inside this window. One thing still needs a look: whether the completion behaves well on the date combos and the Cmb_Kadou entries, which are part of entryControls(), and whether it conflicts with what ConnectEntryLists does. A test should pin down that typing a prefix into a name combo in this window suggests values that already exist.